Previews exported as BMP files can't be brought back into the movie after they have been retouched elsewhere. Users want a "Put Previews Back..." command that finds the exported files in a folder and replaces the changed scene previews. It has to match files by the same names the export gives them.

At present `exportPlan` works out the movie name inline. It takes the stem of `s.moviefile`, drops anything up to a last backslash, and falls back to "preview" when nothing is left. It then builds "<name>-<NNN>.bmp" paths for up to `kMaxPreviews` previews. The new put-back workflow has to look for files by exactly that name, probably through some pattern it shows to the user. If the derivation is copied, the two can drift apart, for example on the backslash handling or the empty-name fallback. So I'm pulling the stem logic into a public `previewFileStem(const Stores&)` that both sides call, and `exportPlan` keeps its output unchanged.

The header comment moves the movie-name note onto the new function. The edge case worth pinning down is a movie file whose name leaves an empty stem, which must give "preview" on both paths. A test should show that an exported folder round-trips. In the form test, export and then put back, with only the retouched scenes (3 and 12) listed and replaced.